When the user asks to stop a backup, duplicate or add-new-files run, a large file that is being copied still runs to its end before the stop is noticed. Stopping should cut into the copy itself, so that a stop takes effect promptly even on big files.

EngineContext holds the platform, the system facts and an optional stop request. The walks only check ctx.stopRequested() between files, so a single large copy by the platform runs to its end. The platform gets a watchStop hook that takes a pointer to an atomic flag. The wrapping platform forwards that pointer to its inner one. What is still missing is a dependable way for an operation to hand its stop flag to the platform for the length of a run and to clear it afterwards. I add a small non-copyable scope object that calls watchStop with the stop's flag, or with null when there is no stop, and calls it again with null in its destructor. That way every early return in DuplicateRun::run, and every return in addNewFiles after the scope is made, still clears the flag.

Setting and clearing by hand at each exit would be easy to get wrong, since run() has several of them. I also add a language() helper built on languageOf, so that stoppedLine can be worded by language. The copies' callers must treat errors::kStopped as a stop and not as a failure. Tests should pin down that the flag is cleared after the scope ends and that a stopped copy is not logged as a failure.